The search functions ParseKeys, ReadExaminedText, ParseSearchLine and RunSearch return results that say whether something went wrong, such as keys dropped past the twentieth or a catalogue that could not be opened. A caller can ignore these answers without any warning. The compiler should flag a discarded result, and the existing tests that discard one on purpose should still build cleanly.

Today ParseKeys answers false when keys after the twentieth are left out, and RunSearch answers -1 when the catalogue cannot be opened. Both are plain return values, so dropping them is silent. I mark these four declarations [[nodiscard]] in the header. That way the compiler points out every caller that throws the answer away. I prefer this over wrapping the results in a status type, because it leaves the signatures and the callers' logic as they are. The test helper MakeKeys calls ParseKeys three times and ignores the result. The limits test calls RunSearch only to read keysUsed. Both now need an explicit (void) cast.

In MakeKeys I add a comment saying that the twenty-key limit has tests of its own. The cast is a deliberate choice, not an oversight. Production callers of these functions probably need a look too, so that each one either handles the answer or casts it away on purpose. The test expectations themselves stay the same. For example, a key typed after 299 characters is still not taken, so used.required stays empty.